When the local-network check runs without getting an answer, for example because the computer has no network connection or the request times out, the permission page still shows "Ainda não pedido", as if the user had never been asked. It should say the check could not be done, with a fitting icon and hint, and keep offering to try again.

Right now PermissionStatus has three values: granted, denied and unknown. For the local network item, unknown stands for two things. It means "never asked", and it is also what an undecided probe leaves behind. So label() shows "Ainda não pedido", symbolName() shows circle.dashed, and the hint says OVIX tests once. After a failed attempt the user is told nothing useful. I am adding a distinct status, unverified, instead of bending unknown based on the stored "requested" flag. A separate value can be persisted through rawValue() as "unverified", so the next launch reads the same, and each switch in the code can handle it explicitly.

In this file, rawValue, label, symbolName (network.slash) and primary all need the new case. For primary, unverified behaves like unknown for the local network: asking again, through requestLocalNetwork, is the way to learn more. For other items it falls back to openSystemSettings. The hint text and settingsActionButton also need the case. The model needs to decide when a probe stores unverified. A probe cut short by its view should stay unknown, and a known grant should not be overwritten. Tests should pin down the raw value round trip, the label, the symbol, the primary action, and the persisted result after a restart.